Comments whose body contains a "->" sequence are cut short at that '>', so the rest of the comment leaks into the document. An example is "<!-- was COM1 -> changed -->" inside a config value. Comments should run to their real "-->" closing mark and survive a save and reload intact. A comment that is never closed should be rejected with the offset of the failure.

Today `ReadTagText` scans from just after '<' to the first '>' that is outside a double-quoted value, and a quote opens a value only right after '='. A comment gets no special handling. In "<!-- a -> b -->" the tag therefore ends at the arrow's '>', and " b -->" is left behind as stray content. The quote tracking cannot help, because comments have no '=' and free text may contain '>' anywhere. So when the tag text begins with "!--", I search for "-->" starting after the opener. I return the text up to and including the closing "--", which keeps `TagText` shaped like other tags, without the '>'. I then move `pos_` past the '>'. If no "-->" exists, I set `pos_` to the end of the input before calling `Fail()`, so the reported offset is the end of the data. The code that runs after `Fail()` probably never executes, but that depends on `Fail()` throwing, and I need to check that.

Tests should cover several things. An unclosed comment inside an element must fail at the end-of-input offset. A comment containing "->" must work both at top level and inside an element. The element's text must stay "/dev/ttyUSB0", and the comment must be its one child with the exact `TagText`. Saving must keep the top-level comment, and a second parse-and-save must reproduce the output unchanged.